The codebase is moving to a consistent C++ naming style. Today it still carries long, Cocoa-style names such as Color::whiteColor(), archivedDataWithRootObject and defaultsForModuleWithName, plus leading-underscore member fields. Those names are being shortened and members take a trailing underscore. The status line tests still use the old colour accessor, so they need to follow the rename to keep compiling and keep testing the same behaviour.

The status line tests build a fitted line with white text through fitStatusLine, then check the font size, the number of passes and the centring. They also check that the recorded text colour equals white. Each of these calls spells the colour as Color::whiteColor(). The project is renaming that accessor to Color::white(), and its siblings to yellow() and black(). Once the old names are gone, this file stops compiling. The fix is a spelling change only. I keep the old names out of every call site, because keeping both spellings would keep the inconsistency the rename is meant to remove. The value is the same white, so nothing the test asserts changes in meaning: the 16-point start, the equal-width fit at 320, the shrink to 10 points under 200, and the centring with its box at y zero all keep their current expectations.

The same rename runs through the settings, saver-option and trail renderer tests, along with the archiver and defaults renames and the view's member fields. Those probably land together so the whole build stays consistent. No new test is needed. The existing assertions still check that the colour passed in is the colour recorded, and that is all this rename has to keep true.